A mirroring matrix must reverse each triangle's winding so that fronts still face out, and today two surface operations do this separately. Transforming a surface in place and appending a transformed copy to another surface each carry their own version of the rule, written in different ways. Their results agree now, but they can drift apart the next time one of them is edited. We want a single rule that both operations use, with exactly the results they give today: the same triangles turned, and nothing else changed.

Transform checks for a Triangles draw mode and a negative determinant, then walks the index list in steps of three and swaps the second and third corner of each whole triangle. Add does the same work while it copies indices. For each index it works out the corner position with k % 3. When turn is set and the corner is not the first one, it reads from k + 1 or k - 1, but only if that triangle is complete (k - corner + 2 < indexcount). The outcome is the same swap. The two versions differ only in how they are written, and each has its own comment saying the same thing.

I plan to move the swap into one private helper, TurnTriangles(int first), that turns every whole triangle from index first on. Transform calls it with 0. Add first records dst->CountIndices(), copies the indices unchanged with base added, and then turns dst from the recorded count. Starting at that count means the triangles dst already held are left alone. The loop bound k + 2 < indexcount still skips a trailing partial triangle, as both versions do now. Swapping values that already include base changes none of the values, so any index widening that AddIndice handles is not affected.

A test should check four things. Adding a surface with a mirroring matrix gives the same winding as transforming a copy with that matrix. Indices already in the destination stay in their order. A trailing partial triangle is untouched. A non-Triangles mode, or a determinant that is not negative, turns nothing.